The quorl-report tool has to pull in the CLI command code just to open a .ppg file the way the program's Open does and to print a safe file-problem line. Tools other than `quorl` should be able to do both without depending on the `quorl` command-line layer.

The CLI commands header currently declares loadLikeOpen, fileProblemLine and problemLine in quorl::cli. loadLikeOpen builds a CliDocumentHost and a CodeplugDocument, calls openFile. When that fails, it rereads the file to print the file and its cause. The report program includes cli/codeplug_commands.h only for loadLikeOpen. It also uses cli's printableText and exitCodeAfterOutput. So a separate tool leans on the command layer. I am moving the two problem-line helpers next to printableText in base, in namespace quorl, because they only format text. loadLikeOpen goes into a codeplug-level unit, also in quorl. Here I just drop the three declarations from this header, so runCheck and the other commands keep their own declarations.

Some things still have to change with it. Every caller of quorl::cli::loadLikeOpen, fileProblemLine or problemLine needs the new includes and names. The CliDocumentHost dependency probably moves with loadLikeOpen, and that needs a look. Tests should pin the unchanged outputs: "  path: problem\n", with control characters made printable. They should also check that a file which reads but fails the image check still reports "the codeplug does not pass the image check".